Numbers written as text with 15 significant digits can fail to read back. A value close to the largest double, such as a release depth or density, rounds up past it. The annotations, mass text and reported values then hold a number that overflows when loaded. Every number written this way should read back as a finite value. Ordinary values should keep their present short text.

Today `SW_InitialCondition::UpdateMass` writes `_depth` into the missing-depth warning and writes the `d0` and `rho` annotations with `AK_String::Format("%.15g", …)`. `MassText` formats area × depth × density the same way. The same pattern is repeated across many attribute answers and writers in other files. The trouble is at the top of the range. Fifteen significant digits can round a value near DBL_MAX up to a text larger than any double, so the project stores a number that does not read back. An ordinary mass or depth is fine; only magnitudes that large are at risk.

I could switch everything to `AK_FormatRoundTrip`. That would lengthen ordinary numbers and change texts that users and tests compare. So I'll add one shared `AK_FormatDouble` that keeps the `%.15g` text. It falls back to the round-trip form only when that text fails to read back through `AK_LeadingDouble`. The read-back check runs only when the value is finite and |value| ≥ 1e308. Infinity and NaN pass through unchanged. Every `%.15g` call site then uses it, including this file's four. A test should show that DBL_MAX and −DBL_MAX give text that reads back finite, and that a plain value like 0.1 still prints "0.1".